Items whose path is a remote address, such as an "http://" internet radio station, a remote playlist entry or an "ftp://" file, cannot be played today by players that only talk to this server. The server should relay such items to the client under "/httpproxy" and "/ftpproxy" addresses. It should also keep whatever background work radio items need running alongside the other services, so these streams are usable from any renderer.

This file wires the server together. register_handlers maps URL prefixes such as "/m3u", "/albumart-", "/rescan" and "/rpc" to handlers. start_services starts the network server, the persistence reader and writer, the scan thread, eventing and the external database hook. Nothing here answers a request for a remote item, so an item whose path is an http or ftp address has nowhere to be served from. The relay itself lives in its own module, which declares httpproxy_handler and ftpproxy_handler. Here I only include that header and register both handlers for kGetHead under "/httpproxy" and "/ftpproxy", the same way the album art and m3u handlers are registered, so that HEAD requests also get a head-only answer.

Radio items probably need a background thread of their own, and I mean to start it from scan/radio_thread.h. I call radio_thread_start with its own running flag, g_Radio_thread_running, and with g_db_read_file_thread_running. I place the call after the persistence reader starts and before the scan thread, because it likely reads the database much as the scanner does. I still need to check that g_Radio_thread_running is declared and that shutdown waits on it. A test should confirm that a GET or HEAD on "/httpproxy/<id>" and "/ftpproxy/<id>" reaches the relay, and that startup brings up the radio thread.